When a book is lent at the lend desk, nothing is printed. Clerks want an optional loan slip printed after each successful loan, turned on or off through a print-settings choice in the reports menu. A failed print should be reported without undoing the loan.

In cmdLendBook_Click, the Lent outcome clears the book fields, reloads the grid through InitDataGrid and puts focus back on txtBookID. Nothing outside the tab learns that a loan went through, so the main window has no moment at which to print a slip. The tab should not print by itself. Printing depends on settings and on a printer, and that belongs with the main window, which already owns the other report windows. So I'm giving LendTab a bookLent signal carrying the reader number, the book number and the lend date. Frmmain connects it to its own slot, and that slot checks the slip setting, prints, and tells the clerk about any failure.

There is a catch with the book number. DeskForm::clear empties txtBookID before I emit, so I must copy its text into a local first. txtReaderID is not in that clear list, so reading it at emit time is fine. dtpLendDate is not cleared here either. The local variable needs the case body wrapped in braces. I emit after InitDataGrid so the list already shows the loan, as the signal's comment promises. A test should check that a Lent outcome emits exactly once with the pre-clear book number, and that QuotaReached and the other outcomes emit nothing.